The base ini-file class and the thread-safe ini-file class each carry their own private copy of the same "read a string, convert it, fall back to the default on empty text or a conversion error" helper. This logic should live in one place shared by both, so the fallback rule cannot drift between them.

Right now TCustomIniFile's source has an anonymous-namespace ReadConverted, and TSafeIniFile's source has a ReadTyped in its own anonymous namespace. The two are identical: each calls ReadString with an empty default, returns the default for empty text, and catches EConvertError to return the default again. The only difference is the reference type they take for the ini object. Since TSafeIniFile probably derives from TCustomIniFile, and ReadString is reachable from both, a protected member template on the base class removes the duplicate. A free helper in some shared internal header would also work, but a member avoids passing *this around and keeps the helper invisible to users.

The header now needs runtime/Exceptions.h because the template catches EConvertError inline. ReadString is still called through this, so a subclass override such as TSafeIniFile's, if it has one, still takes effect. Tests should pin down three cases for both classes: empty text gives the default, an unparsable value gives the default, and a valid date, time or float is converted, including under TSafeIniFile's settings_.